When the listen command is given a count of events, messages and delivery reports that arrive in the same batch after the count is reached still get acknowledged and can be printed past the limit. Any acknowledged but unreported indication is lost. After the count, nothing further should be acknowledged or reported, so the network delivers it again later.

Right now RunListen installs OnReceiveMessage and OnDeliveryReport lambdas that print and increment events. The count is probably only checked outside the driver's dispatch. One driver call can process a whole batch, so every indication in it is printed and acknowledged even after events reaches count. Either we print more than asked, or, if we stopped printing, we would silently drop indications that were already acknowledged. The driver neither acknowledges nor reports when no callback is set. So the fix is to null both callbacks from inside the handler at the moment ++events equals count. The rest of the batch then stays unacknowledged and the network redelivers it.

I put this in a shared counted lambda so both handlers behave the same way. Clearing must be the callback's last action, because the lambda object is destroyed while it runs. That is tolerable only because the closure captures by reference and touches nothing afterward. The check uses exact equality, so a count that is never reached behaves as before. A test should feed a batch bigger than count and assert that exactly count events are printed and the remainder is left unacknowledged.